When a desktop notice's first sentence is long, GNOME cuts the title to one line, so the message is lost. A long opening sentence should not be used as the title. The program's name, Quillnest, should be the title instead, with the whole text as the body. That way users can read all of it.

Right now desktopNotice takes the text up to the first sentence end, a '.', '!', '?' or ':' followed by a space, as the summary and the rest as the body. Text with no sentence end becomes the whole summary. A title longer than one line gets cut by GNOME's banner, which holds about 45 characters. I'll treat a first sentence that ends within 45 characters, or the whole text when there is no sentence end, as the title. Anything longer gets DesktopNotifications::appName() as the summary and the full simplified text as the body, which the banner wraps onto lines. The emoji prefix still goes on the summary either way. I could split mid-sentence instead, but that reads badly.

The test row should use a sentence well past the limit that ends in a colon. It should expect "Quillnest" as the summary and the full sentence as the body, which shows the split really is skipped. The header comment on desktopNotice needs to say "a short first sentence". Nearby work on replacing notices in the service is separate and needs no test here.